When the start page redirects, or the server answers it with an error status, the session does not handle it properly. A redirected start page should be treated as though the target address had been typed in, with the site taken from the target. A start page that fails with an error should end the session with its own outcome, so that the command line exits with a failure instead of reporting success or "unable to connect".

Today RunControl's Outcome only knows None, Completed and NotConnected. An error reply to the start page therefore has no outcome of its own, and the CLI cannot map it to an exit code. A redirect of the start page is only counted in hops. The stored file, SiteBase and site folders stay those of the original address, so a site reached through a redirect is mis-rooted. I am adding a StartPageFailed outcome, which the CLI maps to ExitFailure. I am also adding MoveStartPage(from, target).

MoveStartPage reduces the target the same way a typed address is reduced: to SiteRoot when the whole site is searched, otherwise to its directory when it names a file. It then resets the site tree and queues the target. Because the target then goes through the ordinary queue, I keep startPageAddress_ so that StartWorkers can recognise that entry and start its worker as the start page. startPageArrived_ and startPageFailure_ carry what FinishSession needs to choose between Completed, NotConnected and StartPageFailed.

All three fields must be cleared in StartNewSession. The hop limit, MaxRedirectHops, still applies. Non-web targets are ignored. Tests should cover a redirect that re-roots the site and a 404 on the start page producing StartPageFailed.